The error log file finds the installation folder for its default logs directory by calling dladdr itself. That platform-specific lookup does not belong there. It should use a shared platform facility instead, so the error log stays portable. The folder it resolves to, and the CORVANT_LOG_DIR override, must not change.

Today ErrorLogFolder returns CORVANT_LOG_DIR when that is set and non-empty. Otherwise it caches InstallationFolder() + "/logs". InstallationFolder is a file-local helper. It calls dladdr on the address of WriteErrorLog and takes dli_fname up to the last slash, falling back to "." when dladdr fails or there is no slash. This pulls <dlfcn.h> into code that should not depend on the OS. I'm moving that logic next to Library in the platform sys library as CallingModuleFolder. The platform library is probably a separate shared object. So I can't keep taking the address of a local function there, because it would resolve to the platform's own module.

CallingModuleFolder instead looks up __builtin_return_address(0) and is marked noinline, so the address lies in the caller's module, here libCorvant.so. That makes the result the same folder as before. The "." fallbacks carry over. The ErrorLog file then drops <dlfcn.h> and its anonymous namespace and includes the library header. A test should check that the default folder is the module's directory plus "/logs", and that the environment override still wins.